Each JSON record from the scanned-sheet reader gives raw answers, reliability, marked flags and dots, but nothing a grader can consume directly. Each record should also carry, per question, the value as a string (empty when there isn't one) and a review reason such as "nomark", so unclear answers are easy to spot. These belong between "dots" and "offset".

Right now formatRecord writes image, status, answers, reliability, marked, dots, offset, angle, rotated and skew, in that order, and the tests compare the exact string. For the sample result with answers [3,-1,1] and marked [1,0,1], the second question has no mark, and a consumer has to work that out from -1 plus the marked array. I want two extra parallel arrays, "values" and "review", each string-valued with one entry per question. For that sample I expect "values" to be ["3","-1",""] and "review" to be ["","nomark",""]. An empty string means no value or no problem, and I use it instead of null so every element has the same type. Both arrays go right after "dots" so the older fields keep their relative order.

Where these strings come from is probably the result struct or a helper that derives them. That still needs a look, along with any other writers or readers of this record format. The tests should fix the field placement, the string quoting, and that an empty result produces "values": [] and "review": [] instead of dropping the keys.